Setting a window's icon still means rendering an SVG icon through Qt's icon engine, and that costs time just after the first frame. Windows should get their icons from pre-drawn pictures at the usual pixel densities, so that nothing has to be loaded or rendered.

Right now LessonWindow, like the menu window, the drill dialogs and the romaji form, passes a full resource path of the form ":/icon/<id>.svg" to CMN_SetWindowIcon. That function builds a QIcon straight from the path once the first frame is painted. So an SVG icon engine has to be loaded and the vector art drawn. I am changing CMN_SetWindowIcon to take only the icon's name and build the QIcon itself from pictures drawn ahead of time, at ratios 1 and 2, through the shared picture loader. That is why every caller, this one included, now passes just the name, here QString::number(iconId).

I am not building the path inside each caller. If the callers kept building paths, each one would still be tied to the ".svg" layout, and the loader wants a kind and a name anyway. Each picture's device pixel ratio is reset to 1 before it goes into the icon, because icon sizes count pixels. A density with no picture is skipped.

A test should pin down two things:
- A window ends up with a non-null icon that has pixmaps at both sizes.
- An unknown name gives an empty icon and does not crash.

Whether the icon pictures exist for every id still needs a look.